The schedule code and its shared helpers sit under an "agent" and "shared" layout that no longer matches how the project is organised. Scheduling is used by more than the agent program, for example the setup wizard. It should live in its own schedule area, with shared helpers grouped by what they do, so includes say where things belong.

This header declares the scheduled tasks that run "agent sync". Its top comment points readers to the Windows form in agent/schedule_windows.h and the cron form in agent/schedule_cron.h, and it includes the logging function type from shared/log_fn.h. Those paths follow the old split: the schedule lived under the agent, and everything reused sat in one "shared" bucket. Now that the files move into a schedule directory (cron.h, task_scheduler.h, detail.h) and the helpers into platform, tenant and run, both the comment and the include here have to follow. Otherwise the build breaks and the comment points at files that no longer exist.

I am only changing paths. The namespace quillfeed::schedule and the declarations stay as they are. I keep the comment's description of the two forms and only update where it points. Every other includer of the old paths has to change with it: the schedule, cron and Windows sources, their tests, the wizard, and the upload, synckey and reader headers. The reader header also moves its value types out to snapshot/values.h. A full build on both platforms and the existing fake-tool tests for the Windows and cron forms should confirm nothing dangles.